When an analysis run finishes today, nothing about the run itself comes back to the caller. The chronicle therefore cannot record which war was analysed, from which folder, or with which options. The run should hand back a description of the war it read: the run name, the folder it came from, and the option words the run used, so the chronicle can keep it.

Right now `runAnalysis` returns void. It reads the folder, writes the reports and the CSV table, and closes with `finishAnalysis`, so whatever calls it learns nothing about the run. The chronicle keeps a `chronicle::WarRecord` that needs the war's name, its folder, and the option words. Everything needed to fill it is already a parameter of `runAnalysis`: `folderName`, `folderPath` and `options`. I'll have the function return the record and build it in a small helper in the anonymous namespace. I prefer that to letting the caller rebuild it, because then the rule that maps options to words lives next to the run. The folder is stored through `platform::utf8FromPath`, so paths that are not ASCII survive. The report mode always contributes one word, "t2" for short and "t1" otherwise. "o1", "o2" and "o3" are added only when arena fights, sieges or expeditions are accepted, in that order.

The header declaration needs the new return type and the `war_record.h` include. Callers probably need a look so they pass the record on to the chronicle. The record is returned even if writing the CSV fails, because the run goes on after file problems. A test should pin the option words and their order for each combination, and check that the folder is the UTF-8 path. Chronicle files carry the time of recording, so comparing two runs' output trees should go through their content, with the root path normalised.